Several sources in the screen-building code are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, some calls are wrapped in hand-chosen spots, and in test files the include lists are out of alphabetical order. Running the formatter over these files produces noisy, unrelated churn in every diff. The goal is for these files to match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

The helpers in this file build screen specs. SolveButton forwards to Button with ButtonSpec::Action::kSolve. StandardMainScreen fills in caption, labels and two buttons, an OK ChooseButton and an ExitButton. StandardHintLines returns two Chinese hint lines and adds the file-number sentence to the second line when typedFileNumber is set. None of this logic is wrong. The trouble is layout. The SolveButton return is split even though it fits on one line. The buttons initializer, the `second` assignment and the returned list all run past the column limit that the formatter, probably clang-format with a 100-column setting, enforces. When someone runs the tool, these hunks reappear as unrelated noise in their diff.

I'll accept the formatter's output wholesale rather than hand-tune the wraps, because a hand-tuned wrap would just be undone on the next run. The same pass touches the sibling files: the gravity and cost main screen, the tourplan0 and assign screen tests with their reordered includes, and the long QVERIFY lines. The one risk is string literals. The Chinese text inside QStringLiteral has to stay byte-identical, including the leading spaces in labels like "            用重心法解单选址问题". Only the wrapping around the literals may move. No new tests are needed. The existing screen tests should still pass unchanged, and a format check over the tree should come back clean.